Several tests check values that belong together, like an object's left and right edges, in separate assertions. A failure then reports only half the picture. Each such group should be checked in one assertion whose failure message shows all the values side by side.

In ObjectInView.ProfileAndTruthAgreeOnEdgesAndTop, the single object from sceneTruth has its left and right edges compared with the case's c.left and c.right by two separate EXPECT_DOUBLE_EQ calls. The edges only mean something as a pair: an object that shifts moves both. So I want one EXPECT_EQ comparing std::pair(left, right) against std::pair(c.left, c.right), so that a failure prints both edges at once. Other tests are being tightened the same way, folding related checks into one std::tie, pair or combined EXPECT_TRUE.

One point needs care. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but comparing pairs with EXPECT_EQ is exact. I expect the truth edges to come out bit-identical to the case values, but I need to confirm how sceneTruth derives them before relying on that. If they turn out to differ by rounding, the stricter test will surface it. The top stays under EXPECT_NEAR with 1e-9, because it is not an edge and may legitimately carry rounding.